When a row fails during a load, the column mappings collection only returns an error code. There is no way to tell which destination column's mapping failed. Callers that report the failure, or that set the row aside, need that column name so the message can point to where the row broke.

At present PerformDataMappings runs each mapping in order and stops at the first negative result or at kcmSkipRecord. It returns the code and nothing else. Once the call returns, nothing records which mapping stopped it, so a caller cannot name the column. I plan to keep a plain pointer to the failing mapping as a member, mFailedMapping, and clear it at the start of every call. A code of kcmSkipRecord should leave it null, because a skip is not a failure. The pointer is non-owning, but mItems holds the shared_ptrs. It could dangle if Remove drops that mapping before anyone asks, so Remove probably needs to clear it too, or I have to rule that case out.

I am adding FailedTargetColumn, which returns an empty string when nothing failed or when the mapping has no target field. Otherwise it returns the bound ActiveField's name, or ColumnName(1) when no field is bound. Tests should cover three cases: a successful run gives an empty result, a failure names the right column, and a skip after an earlier failure resets the value.